When a newer version is already installed, the setup wizard's Welcome page hides Next and Back and puts the focus on Cancel, so Cancel is the only way out. Pressing Enter there does not reliably press Cancel: the default button can still be the hidden Next. Enter should press whichever push button has the focus, on this page and on the other wizard pages. Keyboard users then get the action the focus shows, and a hidden button can never fire.

Each page procedure (Welcome, Licence, Options, Custom) handles WMU_FOCUSCONTROL through FocusControl. That function casts wParam to an HWND and calls SetFocus on it. SetFocus moves the keyboard focus but leaves the dialog's default push button as it was. So after Cancel gets the focus on the Welcome page, the default button can still be Next. Next is hidden, yet Enter goes to the default button, so Enter can act on it.

The dialog manager handles the default button itself when focus moves through WM_NEXTDLGCTL. Sent with lParam set to TRUE, wParam is taken as the handle of the control to focus. If that control is a push button, it becomes the default as well. The wizard's pages are children of the property sheet frame, so the message goes to GetParent(page). FocusControl therefore needs the page handle, and all four page procedures pass it in. I could set the default button by hand with DM_SETDEFID, but that repeats work the dialog manager already does and risks the default and the focus drifting apart. Making one central change covers every page at once. A focused control that is not a push button should still be fine, because the dialog manager then brings back the normal default. That is probably the case, but I still need to check that it holds for the wizard frame.

For the test, I'll change the newer-version scenario to work from the keyboard. Once focus on Cancel is asserted (ASSERT rather than EXPECT, so the key never goes to the wrong control), the test types VK_RETURN instead of pressing Cancel. It then checks that setup exits with the cancel exit code and that no folder is created.